The TrueType parser loads nothing from a font collection ("ttcf"). Embedded collections such as Cambria/CambriaMath therefore come out with no glyphs. We want a collection to load the face whose PostScript name the caller asks for, and its first face when no face matches or no name is given.

Two loca problems also need fixing. Fonts whose indexToLocFormat is 256 or another nonzero value lose every outline. A maxp glyph count larger than the loca table reads the next table's bytes as glyph offsets.

Callers also need a simple way to ask whether a glyph has an outline.

Today LoadFromString reads the first four bytes as the sfnt version and goes straight to the table directory. A collection starts with the "ttcf" tag and a list of face offsets rather than a directory, so nothing useful loads from it. The existing test even lists a bare collection header among the inputs that are no single font.

ReadLoca has two flaws. It assigns glyphCount_ + 1 offsets no matter how long the loca table is, and it only fills them for formats 0 and 1. Any other value leaves every offset at zero, and ReadGlyf then skips every glyph. Producers do write 256 there, and other readers treat any nonzero value as long offsets, so I'll do the same.

For collections, I'll add a step before the version read. When the data starts with "ttcf", I read the face count at byte 8 and cap it with limits::kMaxCollectionFacesSearched so a huge count can't make me scan forever. I collect the face offsets until the reader runs out. If there are none, I return without loading, which keeps the bare header test refusing.

If a face name is given, I look for the face whose name table carries that PostScript name, name ID 6. That means walking the face's own table directory to find "name", then its records. Mac platform strings are raw bytes. Windows and Unicode strings are UTF-16BE, and for an ASCII name taking every second byte from index 1 is enough.

If no face matches, or no name is given, I use the first face. Then I seek to the chosen face's directory and let the normal path run. The table offsets in a collection count from the start of the file, just as in a single font, so nothing has to be rebased. The header's existing base-offset comment describes a different case, a face read from its own directory onwards, and I'll leave that alone. The header comment for LoadFromString should state the new parameter's meaning, and it should default to empty so existing callers keep working. Who passes the name is still open. The Type1/CFF loader is gaining a faceName too, so the font-loading callers probably pass the font's BaseFont, but that needs a look.

For loca, I'll switch from Seek to FindTable so I have the table's Length. From it I work out how many offsets the table holds, two or four bytes each, and size glyphOffsets_ to the smaller of glyphCount_ and that count minus one, plus one. ReadGlyf then has to loop over the offsets it actually has instead of glyphCount_. glyphs_ is still resized to glyphCount_, so glyphs past loca stay empty rather than reading garbage. A zero-length loca gives a single offset and no glyphs.

I'll also add HasOutline, true when a glyph has contours or components. GetGlyph already returns an empty glyph for indexes out of range, so HasOutline is false there.

The tests should cover several loca cases. Formats 1, 256, 0xFFFF and 0 should give the same contours. A maxp count past loca, with a following table whose bytes would read as offsets to a square, must leave the extra glyphs empty. A three-offset loca must hold two glyphs. For collections, a two-face collection with different glyph counts should load the named face, load the first face for an unknown or empty name, and still refuse a header without faces.